The agent's start-up sequence cannot be driven from tests. It acquires the single-instance lock, prepares folders, opens the target and runs the dialog, but all of it is buried inside the application object's Run with its own prompter and shell. Tests need to run that same sequence with their own prompter and shell, and watch a scan while it runs.

Right now CScrutinexAgentApp::Run builds a CMessagePrompter and later a CAgentShell itself. It takes the arguments from the QApplication's arguments(), and then does everything: lock, the CheckOut folder, OpenTarget, the dialog. Nothing can be substituted, so a test cannot exercise start-up or the running window. I'm moving the body into a free function, RunAgent, that takes the argument list, a Prompter and a CAgentShell. Run then just builds the real prompter and shell and calls it. TargetNames is still reached through the class name, since the function is no longer a member. The shell is now created before the lock is tried, so it exists even on the already-running path.

The header declares RunAgent in namespace scx with forward declarations for CAgentShell and Prompter. For watching a scan, the dialog gains an onScanThreadReport hook and ScanReportRelay gains a watch callback. Both are called on the scan thread before the report is emitted. Wiring the dialog's hook into the relay still needs a look. Tests should pin down two things: a second instance shows the already-running message, and a bad target name shows the open error and returns 1.